The BMP, PCX and TGA readers are tied to the graphics layer: they take a raw pointer and a length and fill a texture type, so nothing outside graphics can use them. I want them decoupled so they read from a bounded byte source and return a plain decoded image, with rows allowed to carry 4-byte padding. The BMP tests need to keep checking the same pixels and messages afterwards. Separately, no test covers the utilities' SDL loader on palette BMPs. It should return unpadded R, G, B with the bottom row first, just as it already does for 24-bit files.

Today the BMP tests drive `decodeBmp(file.data(), file.size(), "x.bmp", image, error)` into a `TextureImage`, and the `failure` helper checks that `image.texels` stays empty. The pixel checks go through `engineDecode`, which returns an `EngineDecode` struct holding `ok`, `message` and a ready-made top-down RGBA vector. For TGA, that helper builds a `CTGALoader` and copies its width, height, bytes per pixel and `imageData` into a `TextureImage` by hand. It then insists the texel count is exactly width × height × components and converts with `toTopDownRgba`. That only works while every decoder writes tightly packed rows into the texture type.

The decoders are moving under `bytes/`. Each takes a `ByteReader` and fills a `DecodedImage`, and all three (`decodeTga`, `decodeBmp`, `decodePcx`) share one `ImageDecoder` signature. I can therefore replace the branching in `engineDecode` with `decoderFor(kind)` and a single call. The image now has a `rowStride` that may be padded, so a flat size check no longer fits. Instead I accept a stride equal to `rowBytes()` or rounded up to a multiple of 4, and require `pixels.size()` to equal stride × height. Anything else fails with "decoded buffer has the wrong shape". This keeps the test catching a malformed buffer without forcing padding to be either on or off.

I'm not keeping the struct that carried a precomputed `rgba`. `engineDecode` now returns a bool and fills the caller's image and message. A separate `topDownRgba` builds the comparison vector through `image.copyRow(y, …, 4)`, flipping rows from bottom-first to top-first. The row copy is what callers will actually use, so the tests exercise it instead of a second conversion written only for tests. It also lets one `DecodedImage` be reused across the three decodes in `HostileValuesStayInside`.

The hostile-value expectations don't change. Colour indices past the colour map come out black. Runs and jumps past the last pixel are cut off, so the two green samples still add up to 2 × 255. The 4-bit run-length file still decodes. In `failure`, a refused file must leave the image empty. I check that through `image.empty()` because there is no `texels` field any more. The PCX `failure` helper gains the same emptiness check, which it lacked before.

For the utilities' loader I'm adding a palette case next to the 24-bit pitch test. The file is 3×2 at 8 bits with three colours (0x010203, 0x040506, 0x070809) and index rows {2,1,0} and {0,0,1}, each padded to 4 bytes. The expected result is 7,8,9,4,5,6,1,2,3 followed by 1,2,3,1,2,3,4,5,6. That pins three things at once: the indices are expanded through the palette into R, G, B order, the row padding is dropped, and the bottom row comes first. Whether `CUtils::loadImageData` already handles an 8-bit surface this way still needs a look, and it may need a palette branch.

Other files change alongside. The PCX and TGA tests switch to `ByteReader`. `CTGALoader::decode` and `CTGA::decode` take a reader. A new TGA test pins that the loader's public fields keep RGBA rows bottom-first even for a top-left-origin file whose raw packet crosses a row. The shared support header has to declare the new `engineDecode` and `topDownRgba` signatures.